The CONTINUE line's horizontal centre is set with a hard-coded 238 + 182 / 2 that just copies the play button's x and width. If the play button moves or is resized, CONTINUE stops sitting under it. The centre should follow the play button's placement automatically.

Right now kPlayCentre is spelled out as 238 + 182 / 2. Those numbers match the first entry of kButtonPlaces, the play button rectangle, but only because someone copied them. The comment says CONTINUE sits under play, so the intent is clearly "the play button's centre". Nothing keeps the two in step, though. Editing the button table would quietly leave CONTINUE and the saved-game notice off-centre.

I want to derive the value from kButtonPlaces[0].x plus half of its width. For that the table has to be usable in a constant expression, so it changes from const to constexpr. That probably also needs TRect<int> to be a literal type with constexpr-accessible members, which I should confirm. Integer division stays the same, so the result is still 329. A test or a static_assert can check that kPlayCentre equals the play rectangle's centre.